The audio writer interface offers no way to choose what kind of file the next recording becomes or how hard a lossy type compresses. Users want FLAC, Opus and similar types. An impossible choice, such as Opus at a rate it cannot hold, must be refused plainly with a reason rather than producing a broken file.

The interface is gaining pure virtual methods for setting and reading the file type and quality. This in-memory writer does not implement them yet, so it stops compiling until it does. WavAudioFile refuses anything but WAV. I could copy that refusal here, but the code above the writer needs tests that choose FLAC or Opus without a real encoder. So the fake should refuse exactly what the interface contract promises: any type that fileTypes::whyNot rejects for the stored format. It throws AudioFailure::InvalidArgument with that reason and accepts everything else.

The members default to Wav and Music, matching "WAV until told otherwise". The check runs before either member is assigned, so a refusal changes nothing. The check uses whatever format is stored at the time of the call, so tests must set the format first. A test should pin down four things: the defaults; Ogg Opus refused at a rate outside 8, 12, 16, 24 or 48 kHz, with type and quality unchanged; Opus accepted at 48000; and the values read back after a successful set.